Writing `np_random` on a remote environment proxy that a make described is refused today with an error. The error says the simulator-side generator cannot be reached and tells the user to seed with reset(seed=...). Code that works locally breaks against the proxy. Examples are wrappers or training scripts that assign `env.np_random = rng` to control the environment's draws. The write should be accepted as it is locally, and the generator written should govern the environment's draws on the simulator from its next call on. Then remote and local runs stay reproducible in the same way.

Right now `set_attribute` checks a proxy that `give()` described in a fixed order. A wrapper attribute its make gave it is refused with WRITE_REFUSED. Any write to `np_random` is then refused with NP_RANDOM_NOT_WRITTEN. A name the proxy does not hold, unless it is a writable wrapper name, is refused with NOT_WRITTEN. The `np_random` case exists because the proxy's own generator behind that name did not reach the environment on the simulator. On the simulator the environment kept drawing from its own generator, so a local write would have silently diverged. I am changing that premise. The proxy will mirror the environment's generator through a new generator_mirror piece. It takes the position in after make and after each step. It hands a moved position back out on the next step or reset request, through `add_position` on the gateway side and the optional `np_random` field in the runner's reset and step requests.

With the mirror in place, the special refusal in `set_attribute` is wrong. I am removing the NP_RANDOM and NP_RANDOM_NOT_WRITTEN constants and that branch. A short comment stays where they were, saying the proxy holds np_random itself. I am also updating the function's comment. I still have to confirm that a write to `np_random` now passes the NOT_WRITTEN check. It depends on `proxy_holds` reporting the name once the mirror's `bind` installs `_np_random`/`_np_random_seed` on the class. If it does not, NOT_WRITTEN would simply replace the old refusal, so this needs a look. The RLlib vector env cannot mirror per-sub-environment generators, so it refuses reading them with its own GENERATORS_NOT_READ. That is a separate path and this file does not touch it.

Edge cases: a proxy closed and made again through `make_again` should keep the generator it had. A write followed by a reset with an explicit seed should behave as it does locally. Tests should check three things. Assigning a seeded generator no longer raises. The next step request carries the position. Draws on the simulator then match a local environment given the same generator.